The unit tests for the file collector's text handling have grown to restate behaviour that the whole-run tests probably already exercise. That overlap makes every change to switch parsing, drive selection or log wording cost two edits, and it hides which checks guard something nothing else reaches. The same trimming is under way in the neighbouring test files. The file collector tests should keep only the cases that pin down something distinct: switch order, the copy-target rules, and how a found entry keeps the mask's folder part. Everything else should go, and the suite should still build and pass.

The file holds several table-driven tests. The switch test takes "/S", "/N" and "/X:letters" out of a mask in order. The copy-target test runs ChooseCopyTarget over local, network and ".." paths. DrivesSearched walks every drive type through DriveTypeSearched with and without network drives. FoundEntryKeepsTheMasksFolderPart joins a folder, mask and name. ParsedThenLogged builds FileCollector objects and compares their DEBUG entries ("Scan Subdirectories", "Scan All Drives except DE", "Scan All Drives") against a captured log.

Some of these repeat what the others already establish, or what a whole run would show anyway. The constructor test checks, through the log, the same switch parsing the first table covers, and it ties the tests to exact log wording. The drive-type table restates a plain mapping case by case. The trailing-blank switch case, the ".." copy case and the "D:\logs" found-entry case each add one more row, pinning an edge the remaining rows do not describe. In the neighbouring files the same cut keeps only what the end-to-end scripts do not reach. I want this file to follow that rule, though I still need to check that the e2e runs cover drive selection and the scan log lines, and not just assume it.

Deleting whole tests is cleaner here than thinning their tables. DrivesSearched is all-or-nothing. ParsedThenLogged is the only test that constructs a FileCollector and reads the log, so removing it also lets this file drop whatever log-capture support it no longer uses; I need to check what stays referenced. In the tests that stay, I remove single rows: the trailing-blank case from the switch table, the ".." assertion from CopyTargets, and the "D:\logs" row from FoundEntry. The rows that define each rule stay: the order of switches, the letters ending at the first non-letter, the lower-case form taken first, a network path refused, and the mask's folder part kept.

The risk is the edge cases these rows guarded. The ".." row pinned that a found path cannot climb out of the action's folder. The trailing-blank row pinned that only trailing white space is stripped, not a leading blank. With these rows gone, only the other tests or the whole runs protect that behaviour, so before I delete them I should confirm something else still exercises it. If nothing does, it is better to keep that row than to lose the check silently. The drive-type rules, such as removable, CD-ROM and RAM disk never being searched and remote drives searched only with network on, likewise need an owner somewhere else.

After the change the file should compile with no unused-helper warnings, and each remaining test should still fail if its rule broke. Switch order and case should be pinned by the first table, copy-target shape and the refusal of network sources by CopyTargets, and folder-part joining by the two remaining FoundEntry rows.